When the simulator runs in its MIDI mode, it ignores the OS version the user asks for on the command line, while the normal run honours it. Both modes should boot the same machine from the same options, so a MIDI run can target a chosen OS version.

Right now `Run` and `RunMidi` each build a `sim::machine::MachineOptions` by hand from the parsed `Options`. `Run` copies the state directory, fresh-state flag, `osMajor`, `osMinor`, and turns on `captureVerifierStops`. `RunMidi` copies the same fields except the two OS version fields, so a MIDI run probably boots with whatever default version `MachineOptions` carries. The two copies have simply drifted apart. I could add the two missing assignments to `RunMidi`, but the next option added to `Options` would drift the same way.

Instead I'll put one translation function next to `ParseOptions` and `HelpText`, declared in the options header. That header then needs to include `sim/machine/machine.h`. Both entry points will call it. `Run` calls it qualified with `orvane_sim::`, since it probably sits outside that namespace. Verifier stops stay captured in both paths.

A test should check that the helper carries the state directory, fresh state, and both OS version fields through, and sets `captureVerifierStops`. It should also show that a MIDI run given an OS version actually boots with that version.